Several free functions in the core and UI layers still have PascalCase names. Examples are LoadTest, StoreHeaderAndIndex, CheckAccess, CloseTestFile, RebuildSortedPositions, ScoreWindow, RunScoring and BuildAnswerKey. The rest of the code base uses lower camelCase for functions, so call sites read inconsistently. These functions should follow the same camelCase convention: loadTest, scoreWindow and so on. The behaviour of every caller, including the tests, must stay exactly the same.

The main-window tests call LoadTest to reread a written-back file and check fields such as recHeader.nQuesCount, nLastPrintNum and lngQuesPos. KeyWindowOutlivesTheMainWindow gets the scoring window through ScoreWindow() and holds it in a QPointer<FrmScore>. These are free functions whose PascalCase names clash with the camelCase used for functions elsewhere. The rename is happening across the project: loadTest, storeHeaderAndIndex, checkAccess, closeTestFile, rebuildSortedPositions, writeJournalPath, positionKey, dateFromOleDate, runScoring, scoreWindow and buildAnswerKey. So these tests must switch to the new names or they stop compiling. I'm renaming outright rather than keeping old-name aliases, because aliases would leave both spellings in use and undo the point of the cleanup.

Not everything moves in this step. Member slots like main->CloseTest and mnuScoring_Click keep their names. So do several other free functions still called with capitals, such as ReadQuestion, UnscrambleText and PromptForPassword. I'll leave those as they are and not widen the change. In this file only the four call sites need editing; the assertions and the fixtures stay untouched. No new test is needed because nothing behaves differently. The existing suites compiling and passing unchanged, including the reread checks after exit, after a cancelled open and after a failed write-back, is the proof that the rename only touches names. I still need to grep for any remaining callers of the old names in other sources.